Building or editing documents with very many children under one node is slow and heavy on memory. Inserting before a child, removing one, or moving a fragment's children into place gets slower the longer the child list is, so large documents degrade badly. Each node also carries its own separately allocated child array. Tree operations should cost about the same no matter how many siblings a node has, and per-node memory should shrink. Reading children in order through a node list must stay cheap. All results, error messages and sibling order must stay exactly as they are.

Today each TCustomOwnedNode keeps its children twice: in a std::vector called children, and in the previousSibling/nextSibling links. Link finds refChild's position with IndexOfChild, which searches the vector from the back, and then inserts into the vector. Unlink does the same search and erases. So every insertBefore or removal in the middle of a long child list is linear, and moving a fragment child by child is quadratic. CheckIsChild also goes through that search. The vector is a second allocation per parent, and it duplicates what the links already record.

My plan is to drop the vector and make the sibling links the only record. A node gets a firstChild pointer and a childCount, so GetChildCount and HasChildren are O(1). To find the last child without adding another pointer to every node, I reuse the first child's previousSibling slot as a link to the last child. An empty slot would go unused anyway, and since other parts of this work are cutting per-node size, adding a lastChild field would go the other way. The price is that previousSibling is no longer the public answer. GetPreviousSibling must return null when the node is its parent's firstChild, and a small LastChildLink helper reads the tail. Keeping the vector and only skipping the search would still leave the O(n) insert and erase, so that does not solve it.

Link and Unlink need care at each boundary. Linking into an empty list makes the node its own back link. Appending updates the old last child and the first child's back link. Inserting before the first child moves firstChild and takes over the old back link. Unlinking the first child passes the back link on to the new first child. Unlinking the last child, but not the first, resets firstChild->previousSibling. Unlinking the only child leaves firstChild null. Link still unlinks newChild from its old parent first. When newChild was this node's only child and refChild is null, the list becomes empty and the empty branch handles it. CheckIsChild becomes a parent check. IndexOfChild walks backwards from the node to firstChild, so it costs the node's index rather than the list length.

Positional access is the weak spot of a list. GetChild keeps its bounds check and its "List index out of bounds" message, and walks from whichever end is nearer. I also add GetChildNear, which may start from a known child at a known index when that is closer. It checks only that the hint belongs to this parent and that the index is in range. It cannot check that the hint really sits at that index, so the node list has to invalidate its cursor whenever the structure changes. It does this with the document's structure stamp and keeps no cursor when there is no document. Stepping through childNodes in order then stays O(1) per item.

Other callers need updating. ForEachInSubtree and FreeDescendants descend through firstChild and LastChildLink instead of the vector, and FreeDescendants no longer has a vector to release. Freeing a child probably unlinks it through Unlink, so the tail update matters there. The DOM's fragment insertion moves children through a new MoveChildrenOf. It runs CheckSameOwner and the attach hooks but skips the per-child public checks, which CheckFragmentInsertion probably already covers once for the whole fragment. That needs a look.

Tests should pin the boundary cases. After appending, inserting before the first child, and removing the first, a middle, the last and the only child, check GetFirstChild, GetLastChild, GetPreviousSibling (null for the first child), GetNextSibling, GetChildCount and IndexOfChild. Check GetChild from both ends, plus the exception for -1 and for the count. Check node-list iteration interleaved with mutations, so a stale cursor never answers. Check that fragment children keep their order. Check that freeing deep and wide trees leaves nothing dangling.